When the simulation is stopped, the field shows "Paused", but the window title just says "Vorl". A paused window in the background therefore looks the same as a running one. The title should say "Vorl - Paused" while stopped, the same way the field does. A lasting state such as an ongoing recording should take precedence in the title and hand back to "Paused" when it ends. Notes should last long enough to read their text rather than a fixed time. Zooming out past 1x should say that 1x is the smallest zoom, as zooming in already says that it is the largest.

Right now the field and the title disagree while paused. With speed 0 the field's note is "Paused". A title note such as "saved my.vorl" shows on both the field and the title. Once it times out, the field goes back to "Paused" while the title falls back to plain "Vorl". The test even asserts this on purpose with the message "Paused is the field's only". I want the title to follow the field, so a user looking at a background window can tell it is stopped.

I think the title should be built in layers. A transient note is on top, then a lasting state, then Paused, then the bare name. The lasting state is something like "recording my.gif" that stays as long as the recording runs. It needs a way to be set and cleared, which I will call SetTitleState. Setting it to an empty string should drop the title back to "Vorl - Paused" if still paused. When speed goes back up and a frame is presented, the title must return to "Vorl", not keep a stale Paused. So the title has to be recomputed whenever the pause state changes, not only when a note is shown or expires.

The fixed note duration, TitleNoteMs, does not suit notes of differing length. I want the time to depend on the text, so the tests ask a function for it: NoteMsFor takes the note's text. The existing expiry checks should use it with the same string they showed. That keeps the tests independent of whatever formula is picked. The formula probably still needs a floor so short notes do not vanish.

Zoom already reports hitting its upper end ("1x is the largest zoom on this screen" on a 1024 x 768 headless screen). Zooming out at 1x is the other end and currently probably says nothing. I will add "1x is the smallest zoom" to the zoom-out path. In the test I will fold both ends into one table-driven loop that resets the title note, checks zoom stays at 1, and checks the title.

The test should pin down the full sequence while paused. It starts with Paused on both field and title. A note overrides both and then expires back to Paused on both. A lasting state overrides Paused in the title and clears back to Paused. Resuming clears the field and returns the title to "Vorl". The first test's expiry should also use NoteMsFor, so the field note and covered cells still clear on time.